Several test classes carry their own identical copies of code that runs an SQL statement with positional values and reads a query's rows into column-to-value maps. TstFrmVenda and TstDmContasReceber are two of them. These copies drift apart and add noise to every new test. We want a single shared version that the tests use, and each test's behaviour on failure should stay as it is now.

Right now TstFrmVenda::exec prepares a QSqlQuery on m_dm->connLocal.database(), binds each value by position, and wraps prepare and exec in QVERIFY2 so that a failure fails the current test. TstFrmVenda::linhas does the same binding, but it calls qFatal when prepare or exec fails. It then builds one QVariantMap per row, with the column names upper-cased. TstDmContasReceber has almost the same code on m_principal's connection, so this is copy-paste. Moving both bodies into the shared fixture source as free functions that take the QSqlDatabase keeps each class's own exec and linhas signatures. Only the bodies change, to one-line calls, and existing callers don't need editing.

The split in error handling has to survive the move. The exec helper returns void so that QVERIFY2 still works inside it. That means a failure returns early from the helper, not from the test slot, and the test is marked failed. linhasBd keeps qFatal because it returns a value. Linha in TstDmContasReceber probably aliases QVariantMap, which should be checked. Any other test classes with the same copies probably need the same treatment.